The grid tables in the item settings and cross-reference options dialogs each size their own rows and height, and they do it slightly differently. I want every option grid to use compact single-line rows and to be exactly tall enough to show all its rows with no scrolling. The dialogs should look consistent and stay compact.

Right now ItemSettingsDialog and XRefOptionsDialog each call resizeRowsToContents. Each then adds the header hint, the frame and every rowHeight to work out a fixed height. The copies have drifted apart. ItemSettingsDialog sets the vertical header to ResizeToContents and turns off both scroll bars. XRefOptionsDialog turns off only the vertical one. Sizing to content also makes row heights depend on the style. I will put one helper beside StoreText in the shared dialog utilities. It fixes the vertical header at QHeaderView::Fixed, with a default section size of fontMetrics().height() plus 8. It turns both scroll bars off. It computes the height as the header hint plus defaultSectionSize times rowCount plus twice frameWidth.

I'm choosing fixed rows over keeping resizeRowsToContents because the height is then a simple product, with no per-row loop. It also stays correct if cells later hold longer text. The helper must run after the row count and header labels are set. I need to declare it in the header with a forward declaration of QTableWidget. Both dialogs have to call it instead of their own code. A test should check that the table's fixed height equals that sum and that neither scroll bar appears.